Several checks in the settings tests combine two conditions with && inside one EXPECT_TRUE and then stream hand-picked values to explain a failure. When one of them fails, the message shows only what the author chose to print. It can leave out the other half of the condition or say nothing at all, as with the check on the blank separator lines. I want these checks to report the actual and expected value of every compared quantity on failure, with no custom messages. The same condition must still be tested, so that failures in this file are easy to read and consistent with the rest of the suite.

Today three checks in this file are conjunctions inside EXPECT_TRUE. The first asks that pages.Places() be 31 and that the ini file not exist. The second asks that the ini file not exist and that etat().Taille be 1 after MNU_Defaut_Click is answered Oui. The third asks that lignes[2] and lignes.last() both be empty. Each streams a partial description: Places, Taille, or the two lines joined by "|". If QFile::exists is the failing half, the first two print nothing that shows it. For the third, an empty pair of strings around a bar says little.

The fix is the pattern the other test files already use: compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. gtest prints both tuples element by element, so the hand-written messages can go. Splitting into separate assertions is the other option, and some neighbouring tests do that. I only split where a comparison is not equality, such as a >= or <= bound. Here every part is an equality, so one tuple keeps the check as a single statement.

For the string pair I compare against u""_s twice. QString has to compare equal inside the tuple, and gtest must be able to print it. The other files already rely on both for NumeroDieseSaisi and Touche, and the _s literal is probably already in scope in this file. That still needs a look. The bool and int element types must match the expected tuple: exists gives bool, compared with false; Places() and Taille are compared with the int literals 31 and 1. If Places() returns a different integral type the tuple comparison should still work, but I should check that it compiles without sign warnings.

The assertions mean the same as before, so the tests keep passing or failing under the same conditions. The only difference is the failure output. No production code changes.